The drawing target carries mutable pen and font state (DrawStyle, DrawWidth, ForeColor, FontName, FontSize, CurrentX/Y) that every drawing call reads implicitly. Rib drawing therefore has to set that state and restore it afterwards, and tests must check the leftovers. Each line, circle and text should carry its own style, width, colour and font, so drawing code leaves nothing behind and cannot inherit stale settings.

Right now the rib tests call core::DrawConstruction(built, s, at, t). The test that checks styles and widths per element also asserts that DrawStyle ends at 0, DrawWidth at 1 and ForeColor at 0. Those assertions exist only because Mapper::Finish resets the shared target state after drawing. DrawConstruction also needs the RibDocument only to set FontSize from the caption's font size before the loop. Once the target's Line and Circle calls take a Pen and text is printed with an explicit position, Font and colour, that state is gone. Finish and the reset assertions then mean nothing, and the document parameter becomes unused.

I'll drop the RibDocument argument from the test's Draw helper and delete the three end-state expectations rather than trying to move them somewhere else. The per-element style and width checks stay, and they now read values the Pen carried directly. The colours test's end-state assertions go for the same reason.